When an agent's confirmed settings or repository change fails after its confirmation token is spent, the audit trail does not link the failure to the proposal. It also records nothing to show that applying had begun. A reviewer cannot tell which approved proposal a failed save or a vanished repository belongs to, and a run that stops partway leaves no trace. Confirmed applies should be recorded as started and tied to their proposal whatever the outcome. Argument reading at these call sites should also say plainly how a wrongly typed argument is handled, so the present "missing …" answers stay as they are.

Today applyConfigChange and applyRepoChange confirm the proposal, spend the token, and then call m_env.applyConfigChange. If that returns false, or if the repository is no longer in the configuration (the `found` flag stays false), the code goes through the generic fail() with status "error" and a short reason such as "configuration not saved" or "repo not found". That audit row carries no proposal id. The confirmed.proposal.id is passed to audit only on the success path, next to markProposalApplied. So from the audit log a failed apply looks like any unconfirmed error, even though the user already approved it and the token is gone.

A second gap comes before any result at all. Between the confirmation and the outcome nothing is written. If the apply throws, hangs, or the process dies there, the log holds the confirmation and then silence. I want a row written right after confirmed.success, keyed by the proposal id, saying the apply has started. I'll put it in a helper, auditApplyStarted(tool, args, proposalId), and call it in both apply paths here. The mapping tools need the same call (apply_repository_mapping and the mark_repository_* branch), since they also spend a token before they write.

For the failures I won't keep passing status and reason strings to fail() at each site. I'll add failApply, which takes the code, the user-facing hint, the audit reason and the proposal id. Its status is probably fixed to "error", which is what every one of these sites passes now. That keeps the three post-confirmation failures here, plus the "repository is still tracked" one in the mapping code, tied to their proposal. Adding an optional id to fail() is the other obvious route. But fail() is also used before any confirmation, for a missing repoId in setRepoField and for missing args in updateAliases, and those should stay unlinked. A separate entry point makes the "after the token" case explicit. The git path is related: once a proposal id exists there, git's hint is kept in the audit row, because that is what the review shows for a failed run.

The argument reads are the other half. AgentArgsRead::string, stringList, boolean and integer are being given an explicit Mistyped policy, and the strict wrapper in runGit is going away. I'll pass Mistyped::absent at every read in this file that relies on "missing" meaning "absent or wrong type". That covers folders, path, time, repoId, value, aliases and recipe, and the branch read in git_set_upstream_push. With it, a number where a string should be still yields the same "missing …" or "`branch` is required" answer instead of some new error. The git_push call that feeds AgentArgsRead::string(args, "branch") into SafeGitAction::push gets no policy argument here, and I still need to check what the default does for it.

Edge cases. In applyRepoChange the not-found check runs before the saved check, and both now come after the started row. So one proposal can end up with a started row and a not_found failure row; that pairing is what the reviewer should see. setTracking and applyRecipe fall back to an empty string through value_or, and the absent policy keeps a mistyped value on that same fallback.

Tests should pin these down. A confirmed set_* whose save fails writes a started row and then an "error" row with reason "configuration not saved", both carrying the proposal id. A repository removed between proposal and apply writes a not_found row with the id, and the proposal is not marked applied. A failure before confirmation still writes no id. A wrongly typed `time`, `folders` or `repoId` still returns its "missing …" message.